Every simulator-backed GUI test suite repeats the same boilerplate. Each one creates the global SNMP session once per suite, resets message tables and turns on scripted dialogs. It then starts a simulator process, checks that it came up and points the session defaults at it using v2c. Teardown repeats the cleanup. The copies drift and are tedious to maintain. I want one shared test base that owns all of this, so each suite states only what differs, such as extra simulator arguments, and keeps its own setup and teardown.

Right now Request2EditsSimTest and ConfigFormSimTest each derive from testing::Test. Each has its own SetUpTestSuite that calls CreateGlobalSession when SnmpStack::Instance() is null. Each SetUp calls ResetMessageTables, scripts and clears Dialogs, constructs a SimProcess, asserts Ok(), and sets SessionDefaults().device to 127.0.0.1 on the sim's port with security.version 1. Each TearDown resets the sim and clears dialog history. The only real difference is that the request/edits suite passes {"--synthetic-rows", "100"} to the simulator. It also defines an AgentValue helper over SnmpGetValue(sim->Target(), ...), and other suites probably want that helper too.

I'll move all of that into a SimFixture base in tests/support. It owns the `sim` member, the suite-level session creation, the per-test reset, and the AgentValue helper. Instead of having subclasses build the SimProcess themselves, it asks a virtual SimOptions() for the constructor options. The request/edits suite overrides that to return its synthetic-rows options. ConfigFormSimTest presumably gets defaults and no longer needs a SetUp at all. For that to work, the base default has to match what `SimProcess()` with no arguments gave before. I need to confirm that against SimProcess::Options.

Because the base SetUp uses ASSERT_TRUE, a failed start only returns from the base. A derived SetUp must therefore check HasFatalFailure() before building the form. Otherwise it would go on against a dead sim. TearDown order matters as well. Derived state such as bindings, forms and driver timers has to be torn down first, and SimFixture::TearDown comes last, so widgets never outlive the simulator or the dialog history. The existing sim tests should pass unchanged. That confirms the shared setup behaves the same, including the v2c default and the synthetic rows reaching the agent.